Reading a mode record now re-clamps its crops and windows to the limits it knows: the live signal of source 0, the screen size, and window levels. The existing round-trip tests for the record still build fixtures that fall outside those limits. Examples are tiny placeholder crops, windows all on the same level, and a stored image with no screen size. The re-clamp then changes these fixtures, so the tests stop checking what they were written to check. The fixtures need to be valid records that the re-clamp leaves unchanged.

The parametrised test that pads the current mode to a given count of crops or windows does several things with weak data. It pushes crops built as JxKYRCrop(0, 0, 1, 1, 1, 1, false, L"") and leaves source 0 without a set signal. It pushes default-constructed JxKYRWindow objects that all share whatever Window_Level the default gives. It then snapshots crop 0, crop 64 and window 0 and compares them after the read. With the re-clamp running on read, those snapshots can differ for reasons that have nothing to do with the operation under test. The later test that stores a user-mode image sets only the 0x380 and 0x8E0 regions, so the stored screen size is zero. Window data read against that screen would probably be narrowed.

I want the fixtures to be legitimate rather than teach the re-clamp to skip odd values. For the Crops case I give source 0 a 1920 x 1080 signal at 60 and size the padded crops 64 by 64 in the last two fields that were 1. That way they sit inside every limit. For the Windows case I give each new window its own Window_Level, equal to its index. For the stored image I add the 0x560 words "02 00 80 07 38 04", so the screen reads as 1920 x 1080. The other words stay zero. Short comments record why each value is there. Another test's model record gets LED_W and LED_H set to 1920 and 1080 for the same reason, so that window 0 is not narrowed.

The assertions stay as they are. The tests should still show that the crop and window snapshots, Window_Mode and LED_W come back unchanged. Now that also confirms that valid records pass through the re-clamp untouched.